Links in the definition view misbehave in two ways. A link's target reaches the page rewritten as a URL: a '%' or a space comes out encoded, so "entry:100% proof" does not arrive as written. The same target must arrive whether the link is tapped or reached with Tab and Return. Link colours are chosen only when a document is loaded, so a later palette or style change leaves links unreadable. Named anchors get coloured as if they were links. Links should be underlined, in a colour that reads well on the current background, and follow palette changes.

The view opens no links itself. It passes the URL from `anchorClicked` to the hotspot handler as `link.toString()`. The browser builds that QUrl from the href, so the string the page receives is the URL's spelling, not the document's. A '%' or a blank comes back escaped, and an entry link such as "entry:100% proof" no longer matches the headword it names. The page now follows "entry:" links, and Return on the pane reaches the view, so both tapping and Tab-then-Return must hand over the href exactly as the document writes it, with its entities read.

When the browser activates an anchor, by click or by Return, it selects that anchor's text first. So I can take the text cursor, move to the start of the selection, step one character forward, and read `anchorHref()` from that character's format. That is the href as parsed from the HTML, so `&amp;` is already `&` and `&#233;` is already é. Trying to undo the URL encoding instead would guess wrong whenever the document itself contains a literal "%20". If no href turns up there, I fall back to `link.toString()` so nothing worse than today happens.

For colour, `SetDocumentHtml` now calls `ReadableLinkColour`. It blends the palette's Link colour toward Text in up to ten steps, stopping once contrast with Base reaches 4.5. The blend can end at or near the text colour, which leaves links indistinguishable from body text. The stylesheet is also set only when a document is loaded, and the selector `a` colours named anchors too. I'll keep `Contrast` and the 4.5 threshold. If the palette's link colour passes, I use it. Otherwise I use a fixed blue picked by the background's lightness: a light blue when lightness is below 128, a deep blue otherwise. The rule becomes `a[href]` with an explicit underline, so `<a name>` stays plain and links stand apart even apart from colour. The special case for keeping a stylesheet once one exists goes away, because one is now always set, starting in the constructor.

The default stylesheet only applies when the document is parsed. So on a `PaletteChange` in `changeEvent` I restyle and feed `m_strSource` back through `setHtml`. Reloading resets the scroll, so I note the vertical scrollbar value first and restore it afterwards. Edge cases: before any document exists the source is empty and reloading is harmless. The reload also drops any selection, which is fine after a style change. Calling the base `changeEvent` first keeps Qt's own handling intact.

The header needs the `changeEvent` override and two private helpers. Its comments should say that links are underlined in a readable colour, and that the target comes as the href writes it, including for Return after Tab. The includes need `QEvent` and `QTextCursor`.

Tests should pin down two things. First, tabbing to three links and pressing Return, then tapping one, reports "entry:AT&T", "entry:100% proof", the accented target, and the tapped one, all unescaped. Second, setting a palette under an already shown document recolours the link fragment. On white with Qt's blue it stays blue; on dark grey the blue becomes the light fallback; a light link on white becomes the deep blue; yellow on dark is kept. In every case the link is underlined and the named anchor is not.